Saving a secret to the Linux keyring is not atomic today. Callers delete every matching item first and then add a new one. If the add fails because the keyring is locked, there is no default collection, or a D-Bus error occurs, the old secret is already gone and the bridge key or HomeKit setup code is lost. Adding beside existing items can also leave stale copies, and a later load may return one of those first.

A store should leave exactly one item under the service and account attributes. If the store fails, the previous secret should still be there.

Right now the Keychain has load, add and remove. add calls secret_item_create_sync with SECRET_ITEM_CREATE_NONE, which puts a new item next to any matching ones. The callers handle replacement themselves. HomeKitBridge's keep lambda calls remove and then add. BridgeKeychain::store calls remove and returns early for an empty key, otherwise it calls add. In both cases the delete happens before the write. If the create fails, the secret is simply gone. load only returns the first match, so any item left over beside the new one, whether from another tool or from an earlier write of ours, could be the one that gets returned.

My plan is to replace add with store and make it write first. I'll pass SECRET_ITEM_CREATE_REPLACE so libsecret overwrites our own item in one step. If creation fails, I report "store" through reportOnce and return false without touching anything else. Only after the create succeeds do I search with SECRET_SEARCH_ALL on the same schema and attributes. Then I delete every found item whose D-Bus object path differs from the path of the item just created. I compare object paths because they are the stable identity of a SecretItem proxy. Search errors and individual delete errors get reported but do not turn a successful store into a failure, because the new secret is already in place. I considered keeping remove-then-add in the callers with some rollback, but that would mean reading the old value back and rewriting it. It is more work and still fails when the keyring stops answering. The label text and the text/plain versus octet-stream mime choice stay as they are.

Callers need updating as well. In the HomeKit keep lambda, the remove call goes away and the lambda just calls store. In BridgeKeychain::store, a non-empty key goes directly to store, and only an empty key falls through to remove and returns true. The header comment on load should still say that other tools' matching items count. The comment on store needs to say it is the one item, and that the old secret survives a failure.

Edge cases: REPLACE matches on all of the schema's attributes, so foreign items with extra or different attributes that still match on service and account are not replaced. The removal step has to catch those. The search results list must be freed with g_list_free_full and g_object_unref. Tests should check four things. After a store, exactly one matching item holds the new value. A pre-existing duplicate item is gone afterwards. A failed create, for example with a locked or missing collection, returns false and leaves the old value readable. Storing an empty bridge key removes the items.